The codebase has two names for the same thing. `Move` is the real type, and `PlayedMove` is an alias for it that appears throughout the review declarations, the analyse and perft commands, the record replay, the engine's principal-variation reporting, the JSON writers, the UI review hooks and the tests. A reader who meets `PlayedMove` next to `Move` will assume there is a difference between them, and there is none. The code should use the single name `Move` everywhere, and the alias should be gone so it cannot come back. Behaviour must not change.

The move struct ends with `using PlayedMove = Move;`, so every `PlayedMove` in the review header is already a `Move`. This affects the `move`, `best` and `pv` fields of `ReviewEntry`, `ReviewGame::moves`, the `ReviewSearch` fields, and the parameters of `prepareReview` and `judgeMove`. The alias adds nothing except a hint that a "played" move differs from a generated one. That hint is wrong: `prepareReview` checks each recorded move against the legal list and pushes `Move{}` as a pass. I could keep the alias and stop using it in new code, but that leaves two spellings in circulation. Deleting it makes the compiler flag every remaining use, and that is the only way I can be sure the rename is complete.

In the header this is a straight textual replacement. The comment columns in `ReviewEntry` shift a little because `Move` is shorter. Everything else stays the same: the default values, the pass represented as a move of zeros, and the meanings of `winBefore`, `winAfter` and `loss`. The signatures of `prepareReview` and `judgeMove` must change in step with their definitions, or the code will not compile. The same goes for the analysis search that builds `pv`, the analyse and perft commands, `MovesRead`, `SeededComputer::choose`, `playRecordedMove`, the JSON writer for `pv`, the session's `pv` text, the computer's board-flip of reported lines, the review window's `show` hook, and the navigation test that builds a `best` move. Any caller not listed here will fail to compile once the alias is gone, so the build itself will find them.

There is no new behaviour to test. Success means the whole project compiles without the alias, and the existing review, perft, replay and navigation tests still pass without changes to what they assert. Because `PlayedMove` was only an alias, no overload or ABI distinction is lost.